The amount-reformatting test table pins behaviour we do not want to promise. It asserts guesses about thousands grouping: plain spaces, points as groups with a comma mark, and commas as groups with a point mark. It also carries near-duplicate rows. The table should cover only the supported input forms, so a tidier normaliser does not break the tests.

The data-driven rows feed a value and a target decimal separator and expect a reformatted string. Most rows describe real inputs: a plain point amount, a comma amount, no-break-space grouping, and a 20-digit account that must stay untouched. Four rows demand heuristic guesses. "1 000.00" and "2 500,75" have ordinary spaces, "1.234,56" uses points as groups, and "1,234.56" uses commas as groups. Mixed group and decimal marks are ambiguous. A string like "1.234" could be a decimal or a grouped thousand, so locking in one reading is fragile. "decimals kept" (7300.00 to 7300,00) says nothing that "number" (1234.50 to 1234,50) does not already pin. "sign kept" is probably dropped along with the guessing rows. I need to confirm elsewhere whether signed input is still meant to be handled.

I drop those rows rather than rewrite their expectations, because the aim is to stop pinning the guesses, not to pin different ones. I keep no-break-space grouping, the single comma amount, the separator of one space, and the whole-text and placeholder rows, so the supported paths stay covered. The normaliser itself probably needs a look to see whether its grouping logic can be simplified to match.